The GUI test sources are formatted inconsistently. Includes are not in alphabetical order, the closing namespace comments use two spaces where the rest of the code base uses one, short guard statements are split over two lines in some places and kept on one in others, and lambdas passed between other arguments are laid out in several different ways. This makes every edit to these tests pick up unrelated whitespace noise. Bring these test files in line with the project's agreed formatting style, with no change to what any test does or checks.

These tests drive the running program through its dialogs. There is the new-model wizard, "Editar dados" with the land and works pages, the Monte Carlo editor, generation and calculation, and the About box. The logic is fine. The layout is not. The includes near the top list CMontivelApp.h before CMontivelDoc.h and IdsComando.h before TextosPrograma.h. A later include block in the same file repeats that order. Guards such as `if (!w || w == m_ultima)` put `return;` on its own line. Every anonymous namespace ends with `}  // namespace` using two spaces. Calls to `AoAbrir` hang a multi-line lambda in the middle and put `viu` or `associou` at the very end after the closing brace.

The cause is that these files were formatted by hand, or under an older setting, while the sibling test files are moving to a single formatter style. That style has a line width of about 120, short single-statement ifs kept on one line, one space before trailing comments, and includes sorted by path. When a call has a multi-line lambda argument, the call breaks after its open parenthesis and the lambda starts on a line of its own. The neighbouring Monte Carlo and results test files are being reformatted in exactly this way, so doing it here too keeps the suite uniform.

I would rather run the formatter over the whole file than touch up only the spots that bother me. A partial cleanup would leave the next edit to reformat the rest, and that edit would again mix noise with real changes. A hand-tuned layout would also drift from what the tool produces, so it would not last. Mechanical output is reproducible. That matters more here than whether `AoAbrir(` alone on a line looks nicer than the old hanging style. Short calls with an inline lambda, like the ones for `CDlgCalcularInvolutivo` and `CMCGeraCenarios`, also get a break after the open parenthesis. That is a bit odd, but it is what the formatter gives.

Reordering includes is the one change that could in principle affect compilation. A header that quietly depends on something included before it would break once the order changes. CMontivelApp.h now comes after CMontivelDoc.h and IdsComando.h, so I need to check it still builds on its own. The later block gets the same treatment. The bare `#include "plataforma/quadro/CommandId.h"` before the About test stands alone, so it does not move.

The multi-line string passed to `Openpyxl` only gets re-indented. Its pieces and their concatenation must stay byte for byte the same, because the Python script and the expected output "Ana Souza | Estudo Aurora | Residencial Aurora | São José\n2 3" depend on them. The same goes for trailing comments such as the one noting that `botaoGerar` has become "Cancelar". The order of statements inside each lambda, especially the nested `QTimer::singleShot` in the cancel case, has to stay exactly as it is, since the timing of modal dialogs relies on it.

No new test is needed, because nothing about behaviour should change. What has to hold is that the whole GUI suite still builds and passes unchanged: the wizard's window list, the saved workbook contents, the later works spending, the Monte Carlo sample counts and the About version. Running the formatter a second time over the result should produce no further edits. That shows the file now matches the style and will not churn again.